In the condition set window, choosing a date, number or yes/no field and pressing the edit button does nothing. Only text fields open an editor. Users cannot view or change the stored ranges or yes/no values for those fields. Each field kind should open its matching editor, preloaded with the rows already stored for the set. For yes/no, that is the set's existing row, or a fresh row numbered after the others.

Right now editDateConditions, editNumberConditions and editYesNoCondition are empty stubs, under one comment saying these editors are not there yet. Only editTextConditions does real work: it fills the editor from the stored rows and runs it modally. The dispatch already sends each field kind to its handler, so the missing part is the handler bodies. Date and number conditions share one shape: rows of from/to bounds, each bound with a method. The date and number editors probably share a range_cond base that reports its kind letter. So I'll put the common work into one editRanges(range_cond&, request) helper. That keeps me from copying the same code twice. The helper sets the label and field id, loads condrows::rangeRows for the set, field and kind, and adds each stored row. It sets cond_mode when any rows exist, mirroring what the text path probably does. Then it appends an empty entry row at request.sno, sets the columns and opens the editor modally. The helper needs a declaration in the header with a forward-declared range_cond.

The yes/no editor works differently: it edits a single row per set. I hand it f_select_no, request.sno and the field id and let its own load() decide what to do. If a stored row exists, it edits that one; if not, it probably inserts a new row at the next number. Tests should check that each attribute opens the right editor by object name, and that an unknown attribute still opens nothing and shows its message. They should also check that cancelling leaves SELECT_COND unchanged. Finally, they should confirm that a yes/no field uses its stored SNO when one exists and the next number otherwise.